This header doesn't follow the project's formatting conventions. Access specifiers in the classes sit flush with the class indentation, where the configured style expects them indented by one space. The doc comment above ApplyPair has a line that runs well past the column limit. The file should match what the project's formatter produces, so formatting checks pass and later diffs don't fill up with whitespace noise. Behaviour must stay exactly the same.

The classes PreparedPair and YieldThrottle write their public: and private: labels at column zero. The project's style, probably a clang-format configuration with an access-modifier offset that puts them at one space, wants them indented by one space. One line in the comment above ApplyPair also overflows the column limit. It is the sentence that starts "useful (a pass without occurrences copies nothing)" and continues into the confirmation behaviour. My guess is that clause was added by hand without reflowing. None of this affects compilation or semantics. It is purely layout that a formatter check would flag.

I'll indent the four access labels by one space. I'll rewrap the comment so "asks the host about" ends one line and "each occurrence while the run's decision asks" starts the next, keeping the wording unchanged. I'll not reword anything or touch the declarations, because mixing a behavioural edit into a formatting pass makes review harder. Other headers and sources may have the same flush access labels, and they probably need the same treatment, so running the formatter across the tree and checking its output is worthwhile. No test can pin down whitespace. The real guard is the formatter's check mode reporting no differences, plus the existing build and test suite still passing unchanged.